Several test files, and a few source files, each define a helper with the same short, generic name: a test fixture struct called Client, or small functions like depth_of, log_in, pasv and GetText. Each file compiles on its own, but these names clash as soon as more than one of these files is compiled in a single translation unit, for example in a combined or unity-style build. Each helper should get a name that says what it is for and does not collide with the others, with no change to what any test checks or any code does.

In this FTP transcript test file, the helper is a struct named Client. Its constructor takes a port, builds the FTP object with a 65536 buffer and sets Host to 127.0.0.1, Port and Timeout to 2. It collects status lines and outcome events as text and has a handle_failures switch. Every test here constructs it as Client c(...): the multi-line reply test, the login retry and login-must-end-on-230 tests, the proxy test (which passes 21 and then overrides Host and Proxy), the passive download, refusal, handled-failure, unique-upload and FindFiles tests. Nothing about the struct's behaviour is wrong.

The problem is the name. The FTP peer tests have their own Client with a different constructor, taking a port and a passive flag. The mail transcript tests have a templated Client<C>. Across the tree there are also a few generic free functions: a depth_of in the palette conversion code, log_in and pasv in the hostile-server tests, and GetText in the HTTP response bindings. Separately these are fine, since the mail file at least keeps its helpers in an unnamed namespace. But unnamed namespaces only isolate names between translation units. If these files are ever compiled together, which is probably the aim here, three different Client definitions and the other duplicated names become redefinition errors. A class and a class template sharing one name is a hard error even with matching bodies.

I could wrap each file's helpers in a distinct named namespace, or turn the fixtures into gtest fixtures, but both reshape the tests more than the problem needs. The simplest fix is to give each helper a name that says what it is: FtpClient here, PeerFtpClient for the peer tests, MailClient for the POP3/SMTP template, hostile_log_in and pasv_reply in the hostile-server tests, palette_depth_of for the bit-count helper, and GetHttpText for the response getter. Those names also read better where they are used. A bare Client in an FTP test says less than FtpClient.

For this file, that means renaming the struct and its constructor and updating every construction site. I need to catch all of them, including the proxy test that passes the literal 21, and the ones inside loops and nested scopes. Member names stay as they are: ftp, events, handle_failures. So the test bodies that use c.ftp and c.events need no other edits. The comment above the struct still fits.

In the other files, the renames are just as mechanical. In the HTTP bindings, the property table entry must keep its script-visible name "text" and only point at GetHttpText, so scripts see no difference. palette_depth_of keeps the same rule, 8 for a bit count of 8 and 4 otherwise, and both the low and high conversion paths must call it. pasv_reply must keep the exact 227 reply text. Before settling on these names, I should still search the project to make sure none of them is already in use.

No new test is needed, because behaviour is meant to stay the same. The check is that every existing test still compiles and passes unchanged, ideally in a build that puts these files into one translation unit so any leftover clash shows up. If such a build configuration exists, it should be part of the check.